The header that defines our colour type pulls in Qt's QColor, so any code that only needs TColor or MakeColor gets a Qt GUI dependency. That code should be able to use colours as plain C++ and build without Qt, while GUI code keeps its QColor conversions.

Right now the header includes <QColor> and defines two inline functions, ToQColor and FromQColor, next to MakeColor. Both unpack or pack the 0x00BBGGRR layout, with red in the low byte. So every includer pays for Qt, even though TColor itself is just a uint32_t. A forward declaration of QColor would not help, because the inline bodies construct QColor and call red(), green() and blue(). An #ifdef around the Qt part would make the header behave differently depending on the build target, which is fragile. I'd rather take the conversions out entirely and keep the header to <cstdint> and plain packing helpers.

The conversions have to live on the GUI side, and every caller of ToQColor or FromQColor needs a look. So does any file that got <QColor> only through this header. Wherever they end up, the byte order must stay the same: red low, blue at bits 16–23, no alpha carried. A test should check that MakeColor builds in a target without Qt, and that a colour round-trips through the moved conversions unchanged.